The edit menu cannot ask the current first responder whether it supports Copy, so it cannot tell when to offer the command or who should carry it out. Responders need a way to say which edit commands they accept and to perform Copy, with nothing offered by default.

Today Responder has first-responder management (becomeFirstResponder, resignFirstResponder, isFirstResponder) and touch handlers that pass events to nextResponder(). It has no notion of edit commands, so a menu controller has nothing it can ask. I want a small enumeration of the commands the menu offers, holding only Copy for now. Responder gets a const virtual canPerformAction that takes that enumeration and returns false, plus a virtual copy() that does nothing. Subclasses that support copying override both. A dedicated per-command query keeps the check cheap and lets a view decide based on its state, for example whether it has a selection. Using an enum rather than strings or selectors catches typos at compile time, and there is room for Cut and Paste later.

Defaulting to false means every existing responder stays opted out. That is safe, since the menu should not show Copy for views that cannot honour it. Unlike the touch handlers, the default canPerformAction does not forward to nextResponder(). Whether the menu walks up the chain itself is for the controller to decide, and I still need to look at it and wire it up. Tests should check three things. A plain Responder reports false for Copy. An overriding subclass reports true. Calling copy() on the base does nothing.